The manager's main window opens at 1200 × 760. On a 1024 × 700 laptop that is bigger than the screen, so parts of the window are cut off. It should open whole on such a laptop and still be able to grow on larger screens. The file dialogs it opens should remember the last folder used.

The VentanaGestor constructor calls resize(1200, 760) with no sizeHint of its own, so the window opens larger than a 1024 × 700 laptop screen. I'll give the window a sizeHint override of 1000 × 650 and have the constructor call resize(sizeHint()). That way there is one number, and a layout check can read it too. A larger screen still lets the user enlarge the window, because sizeHint is only where it starts, not a cap. The test that goes with this, cadaVentanaCabeEnUnPortatil, should pin three things: the hint and the minimumSizeHint both fit kPantallaPortatil minus kMarcoVentana, and the frame sits inside availableGeometry. It should measure at the window's widest, with a set-up selected and the history dock shown.

Separately, the file dialogs now want to keep their last folders in celvara.ini, and the path is taken on the host side. DialogosGestorQt gets an ajustesPropios callback. The window wires it in crearServicios to a private ajustesPropios() that returns lugarFicheros(gestor_->ajustes(), mapa_).ajustesPropios. pedirFichero has to cope with the callback being unset by passing an empty path.